The engine tracks its registered state observer with two separate fields, a pointer and a "set" flag, which must always agree. This is redundant bookkeeping that invites drift. Observer state should be represented by the pointer alone, and behaviour should stay the same for callers.

Right now ActiveObserver() returns observer_ only when observer_set_ is true and returns nullptr otherwise. SetObserver assigns the pointer and raises the flag. ClearObserver lowers the flag and nulls the pointer. Those are the only writes to either field that I know of. After ClearObserver both fields say "none". After SetObserver the flag is true and the pointer is whatever the caller passed. So the flag adds nothing: ActiveObserver already yields nullptr whenever no observer is set. The one case that differs is SetObserver(nullptr), and there both versions return nullptr anyway. Keeping two fields in sync is a trap if someone later writes observer_ directly.

I'm dropping observer_set_, letting ActiveObserver return observer_ as-is, and removing the flag writes from SetObserver and ClearObserver. I still need to grep for any other reads or writes of observer_set_, such as in the constructor or shutdown paths. A test should cover ActiveObserver being null by default, returning the pointer after SetObserver, and null after ClearObserver or after SetObserver(nullptr).